The board listing benchmark reports how much slower the listing is than the bare query, but the comparison is unfair. The listing reads every bill together with its document, so it can work out and synchronise the state it shows. The bare query it is measured against reads only the list as stored, without the documents. The ratio therefore mixes the cost of the document join with the listing's own overhead. I want the main ratio measured against a bare query that returns the same rows as the listing. The stored-list comparison should still be reported separately, so both costs stay visible.

Today `BoardListing` times `board::synchroniseAndList` against `bareList`. Inside `bareList`, `board::listStatement` builds the statement, and the function reads every column of every row. The two runs swap order on each iteration according to the parity of `round`. The bare time is accumulated into `bare_ms`, and `ratio` is board time divided by bare time. The trouble is that `synchroniseAndList` does not run the list statement. It builds its own SQL inline: `kListColumns` plus `kDocumentColumns` over `kListFrom` with `documentJoin`, the same conditions, and the order extended by `d.rifdoc`. The benchmark is comparing two different queries, so `ratio` overstates the listing's own overhead by whatever the join and the extra columns cost.

To compare like with like, the benchmark has to run exactly the SQL the listing runs. I could copy that SQL into the benchmark, but then it would silently drift the first time someone touches the listing. The better route is to lift the statement out of `synchroniseAndList` into a function beside `listStatement`, called `listWithDocumentsStatement` and returning the same `Statement` struct. `synchroniseAndList` then executes that function's result, so the benchmark and the listing cannot disagree. Its declaration goes in the header next to `listStatement`, and the comment there should say that both statements exist for comparison. The behaviour of `synchroniseAndList` must not change. Only where its SQL text comes from moves.

In the benchmark, `bareList` should take a prepared `Statement` rather than a filter, so one helper serves both queries. I build the same-rows statement and the stored statement once, before the loop, since building them is not what I want to time. I still want the stored-list figure, because the gap between the two bare queries shows what the document join itself costs. That means three timed steps per iteration instead of two. Simple alternation no longer balances order effects such as warm caches, so I rotate instead. I put the three steps in an array of `std::function` and run them starting at `round % 3`, which means each step takes each position equally often over every three iterations. Each step gets its own `QElapsedTimer`. Only the board step feeds `SetIterationTime`, so the reported iteration time stays the listing's time.

For the counters, I keep `bare_ms` and `ratio` but point them at the same-rows query, since that is the comparison people read first. I add `stored_ms` and `ratio_stored` for the old comparison. This changes what `bare_ms` and `ratio` mean relative to earlier runs, and anyone comparing against older numbers needs to know that. Both ratios keep the guard that returns 0 when the bare time is zero. `rows` and `written` still come from the board call.

A test should pin down that `synchroniseAndList` returns the same rows, and reports the same `written` count, as before the statement was lifted out. It should also confirm that `list` still uses the plain stored statement. A run of the benchmark should show all four timing counters, with `ratio` no larger than `ratio_stored` in the expected case. That relation is probably true but worth watching rather than asserting.